Every engine module that streams data to subscribers (audio levels, signal analysis, MIDI events, app events, effect errors) keeps its own list of sinks and repeats the same add, post, prune and close logic, with small differences between copies. The audio-levels meter, for example, never drops closed sinks when a new stream subscribes. All of them should behave the same way, so that fixes land once and stream counts stay consistent.

In the audio-levels module, `Meters` holds a plain `std::vector<Sink<AudioLevels>>`. `measure` posts the levels to each sink, erases every sink whose `add` refuses, and returns whether any sinks are left. That return value probably tells `simulation::every` whether to keep the job running. `closeStreams` closes each sink and clears the vector. `createLevelsStream` only pushes the new sink, and `quor_test_levels_stream_count` counts the sinks that are not closed. The MIDI, app-event and effect-error modules also erase closed sinks on subscribe, but the levels and signal modules do not. I could add that erase here, but the same boilerplate would still be copied across five files.

So I am putting it in one small `SinkSet<T>` in `runtime/sink_set.h` with `add`, `post`, `closeAll` and `openCount`, and moving every module onto it. The contract has to match what the callers rely on. `post` must drop refused sinks and return true only while at least one sink is still open, because `measure` and `analyse` return that value directly. `closeAll` must close every sink and empty the set. `openCount` must ignore sinks that are already closed. Locking stays with each module's own mutex, which matters for the ordering comments in app events and effect errors. Tests should pin down a few things: the stream count falls after a client closes its stream; `measure` returns false once every sink refuses; and `closeStreams` leaves a count of zero.